Closing an RTMP connection while publishing can take longer than the connection's request time-out: the encoders and send queue drain under their own limits, and only then do FCUnpublish and deleteStream each get a full time-out of their own. When the link drops, the stream also keeps waiting for queued media as if it might still be written, and a body whose delivery notice never fires can stall the send queue. The whole close should fit within the request time-out, end promptly once the link is gone, report final frame counts, and leave the stream ready to publish again on the next connect.

Today `sendQueued` hands queued media over only while `unwritten_` is zero, and `output` bumps `unwritten_` after the connection accepts the body. The notice lambda enqueues `delivered`, which counts an acknowledged frame and returns early. Any other delivery for the current generation decrements `unwritten_` and sends more. `finishSendQueue` waits up to a fixed `limit` for `unwritten_` to reach zero and the queue to empty, then bumps `deliveryGeneration_` and clears `unwritten_`.

There are several weaknesses in that accounting. A body reported written and later lost is decremented twice. If the lambda is dropped without ever being called, for instance when the connection or its socket goes away holding it, nothing decrements, and the queue stalls until the limit runs out. Once a lost notice arrives, the code still treats the link as able to take the rest of the queue. It keeps handing bodies over and waits for "everything written", which cannot happen. The wait should instead end when every body already handed over has been heard from, either acknowledged or lost.

I will replace the lambda with a small move-only notice object. It remembers whether it has reported the first word for its body (`leftUnwritten`) and whether the body is settled. Its destructor reports `lost` if nothing settled it, so a dropped notice still counts. Because an unaccepted body's notice now fires `lost` on destruction, I must count `unwritten_` and a new `unsettled_` before calling `output`, not after. Otherwise the decrement could arrive for something never counted. `delivered` then decrements `unwritten_` only on the first word, and decrements `unsettled_` on any word that is not `written`. On `lost` it marks `isLinkLost_`, which stops `sendQueued` from handing anything more over. A single predicate decides when the queue is finished: with the link up, nothing is unwritten and the queue is empty; with it lost, nothing is unsettled. The obvious alternative is to keep `unwritten_` alone and simply clear it on loss. I reject it because it throws away the acknowledged/lost outcome that `videoFramesSent` and the abandoned count depend on.

The close path needs one overall deadline instead of stacked limits. In `connectionWillCloseBody` I take the connection's `requestTimeout()`, or a fallback when the connection is gone, and derive a deadline. When unpublishing, I give the media at most half of it so the FCUnpublish/deleteStream answers get at least the other half. I race those answers against sleeping out the remaining time. `finishOutgoing` and `finishSendQueue` take time points, and a helper `timeLeft` clamps the remaining duration at zero. `finishSendQueue` also takes `isLinkUp`, so that when the link is already gone it goes straight to waiting for settlement. `closeBody` passes an unbounded deadline, so its per-step limits still apply as before.

Resetting state moves into `startNewLink`, which bumps the generation and clears both counters and the lost flag. I call it after the finish and also at the start of `createStreamBody`, so a fresh connection never inherits a lost flag or counts from the previous link. The header comments on `connectionWillClose`, `sendQueued` and `finishOutgoing` need updating to match.

Tests should pin down several things. A close with an unanswered unpublish must finish within the request time-out, not a multiple of it; the existing test's 400 ms probably needs raising to 1 s, since the budget is now split. After either kind of close, a reconnect and publish must ask for a new stream id and use it. Ideally a test should also show that once the link is lost, the finish returns as soon as all bodies are settled, and that frame counts are final by then.